The first-opening benchmark measures the payment and receipt windows in a process that has only logged in and registered the windows. A real clerk always has the contract list on screen, already painted, before opening one of these windows. Because the list is missing, the first opening's time and memory growth include work the clerk has already paid for. The measuring processes, for both the window and its bare replay, should start from that real state.

Today firstOpeningChild runs the `prepare` callback, which logs in and registers the windows and reads no table, and then times either opening the window to its first paint ("open") or replaying its statements bare ("bare"). Nothing the clerk sees before the first opening is on screen. So the frmCorvane contract list, and its first list read, are either missing from the measurement or mixed into it. A fair first-opening number needs the list shown and painted before the timed work begins. That has to hold in both modes, so the bare replay is compared against the same starting state.

I'll add a small inline helper next to the other bench helpers. It gets frmCorvane through Forms::get, calls Show, and runs processEvents so the paint and its first list read happen. Each program's `prepare` lambda calls it after registering its windows. That covers the payment and receipt mains, and any other first-opening mains probably need the same call, which I still have to check. I'm keeping the call in `prepare`, not hard-coding it into firstOpeningChild, so the template stays neutral about what a given program shows. I'll update the comment that describes the child process to match. To test it, I want to confirm that the list's read no longer shows up in the timed work, or in the rows read for bare mode, and that the list has painted before the timer starts.